Two statements in the species thermo parsing and evaluation code do not follow the project's formatting rules. They should be reformatted so that a formatter check stays clean and later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In speciesThermo::parse, the guarded emplace into composition.atoms sits on one line with the if, plus a trailing comment. The line is too long, so the formatter wants the body on its own indented line. In enthalpyRT, the NASA-style polynomial return breaks after the a[3] term, but the configured column limit, which is probably wider than the old style assumed, lets the a[4] term fit on the first line and leaves only a[5] / T for the continuation. I will apply the formatter's output as is rather than pick my own break points. That keeps the next formatter run from undoing my choices.

This is a whitespace-only change. The condition z >= 1 && count >= 1, the comment text, and the order and grouping of the terms in the enthalpy expression all stay identical. Floating-point evaluation therefore does not change. No test needs adding. Existing thermo tests passing and the formatter check reporting no diffs for this file is enough.